The plot tests treat only NaN pixels as blank. A pixel holding an infinity is just as unplottable and should leave the same gap: no tread, and no risers to or from it. The tests should hold the redraw to that. The velocity test is also weak. It only checks that a shifted slot draws like a second slot loaded at rest, with loose x tolerances and several velocities. Replace it with a direct check that a slot with a velocity is drawn exactly at its rest-frame wavelengths, with and without explicit pixel edges.

In CurvesAtTheirWavelengthsAndLevels, slot 3 holds two kNaN values among its pixels. The expected lines come from Stepped over the slot's pixel edges, with every line dropped whose y1 or y2 is NaN. That checks that NaN pixels lose their tread and the risers to and from them, and nothing more. A pixel of plus or minus infinity would map to an infinite or huge y and could draw a wild riser, and no test would notice. Blank should mean "not finite", not only "NaN". The redraw code itself probably needs a look, to make sure it tests for finiteness rather than isnan. That part belongs with the code.

For the test I replace the last kNaN in slot 3 with -INFINITY. The slot then mixes both kinds of blank, and one of them sits at the end of the slot. The filter on the expected lines becomes !std::isfinite on either y. If Stepped turns an infinite level into an infinite coordinate, the same predicate removes it. The comment gets "(not finite)" so it says what blank means now. I keep a NaN in the slot so the old case stays covered.

VelocityShiftsToTheRestFrame now loops over three velocities and over edges on and off. For each, it builds two workspaces: one shifted, and one loaded at 6500/f with step 0.25/f. It compares the pixel ranges the layout reports and the recorded lines, allowing 0.01 in x and requiring exact y. That is a relative test. It shows that a velocity acts like loading divided wavelengths, and it leans on RedrawPlot twice. It never says where the lines should land. It also uses an 800-pixel Ramp, which makes any failure output huge.

I would rather state the outcome outright. The plot uses one workspace from 6400 to 6700, one slot of Ramp(8) starting at 6500 with step 0.25, and Velocity -4000. I build the rest-frame edges (6500 + 0.25p) / RestFrameFactor(-4000) for p from 0 to 8. When edges is true, I also push the unshifted edges into slot.PixelEdge. Then the recorded lines in SlotColor must equal Stepped(ws, layout, 1, rest), with the loop value streamed on failure. Stepped is the same helper the wavelength test already trusts, so both tests judge drawing the same way. The comparison is exact because Stepped goes through the same layout.

The sign of the shift matters: the slot's wavelengths are divided by 1 + v/c, not multiplied. A negative velocity makes f less than one and moves the curve redward. With a window that wide, the shifted curve stays inside it either way. I drop 667 and 32767. The extreme value is about parsing limits rather than the shift, and one velocity with both edge modes pins the arithmetic. With and without explicit edges, the expected output must come out identical. That shows the shift is applied to PixelEdge as well as to the computed start and step.

The helper header is being tidied alongside, with the comment reworded and the Line and DashedLine overrides folded onto one line each. That does not change what RecordingSurface records. The test should pin three things: non-finite pixels of either kind leave exact gaps, a velocity places steps at exactly the rest-frame edges, and explicit edges get the same shift.